In the per-bucket copy inside `Run`, writing the first `kCopyRun` entry indices into `toEntries` is emitted as separate scalar stores, though the halves beside them are copied as one block. This is a hot path. The entry indices should be written just as cheaply, with the output unchanged.

For every bucket v, `forEachBucket` takes `first` and `len` from `offsets`. It then unconditionally memcpys `kCopyRun` halves into `toHalves + count`. Next it fills `toEntries[count + j] = first + j` for j below `kCopyRun` with a small loop. The compiler keeps that loop as one store per element, so the entry side does not get the single wide store that the halves memcpy gets. I want to build the `kCopyRun` values in a local array and memcpy it over, so the compiler can emit one vector store.

The initializer lists `first` through `first + 3` literally, so it depends on `kCopyRun` being 4. A `static_assert` makes that tie explicit and breaks the build if the constant changes. The values written are the same as before. The `[[unlikely]]` tail loop for `len > kCopyRun` stays as is. A test should check that `toEntries` holds `first + j` at every position, both for buckets shorter than and longer than `kCopyRun`. I should also look at the generated code to confirm it now uses one store.